Crash-service carries its own copy of the serving loop: binding to 127.0.0.1, announcing the port, ending cleanly on SIGINT or SIGTERM, and choosing an exit code. Other local services, such as the analytics service, need the same behaviour, and today they drift apart. The analytics service prints "listening on 127.0.0.1:PORT" with no scheme. Every service should bind, announce itself as "listening on SCHEME://127.0.0.1:PORT", stop on those signals and exit the same way. The port, database and list options should also be parsed the same way everywhere.

Today main does this itself. It blocks SIGINT and SIGTERM with pthread_sigmask before the server exists, so later threads inherit the mask. With port 0 it calls bind_to_any_port, otherwise bind_to_port. On failure it prints "crash-service: cannot listen on 127.0.0.1:%d" and returns 1. An ender thread sigwaits for a signal. It then spins until server->is_running() or ended, because stop() only reaches a server that has begun to answer. After starting it, main prints and flushes the listening line and runs listen_after_bind. When the server stops by itself, main sends SIGTERM to the ender with pthread_kill so that sigwait returns, joins it, and returns 0 or 1 according to served. None of this is specific to crash reports, so I move it into a shared service-host loop that takes the server, a program name for messages, the scheme and the port. The one call stays open to both plain and TLS servers.

The subtle part is ordering. The mask has to be in place before any thread that could take the signal starts. In main the block happened before the server was built. If the helper blocks only when it is called, I need to check that nothing built earlier (the store, the httplib server) has started threads by then. Probably none have, since httplib spawns its pool in listen, but this needs a look. The is_running/ended wait and the self-stop pthread_kill must come across unchanged.

The port, database and list fields move into a shared command-line base. The ":memory:" default for the database has to survive there. The analytics test's sscanf format gains "http://" because that service now prints the shared line. Tests should pin down the exact listening line with the scheme for port 0, the program-named error and exit 1 on a failed bind, and exit 0 after SIGTERM.